The test helpers can only launch the built d88cut. We now want tests for d88info too, run as a separate process with captured output in a chosen working folder, just like d88cut. The tests also need to know where the built d88info lives.

Right now RunD88Cut does everything itself. It makes a TempDir to capture stdout and stderr outside the working folder, forks, changes to cwd in the child, and execv's the hard-coded D88CUT_PATH. Nothing about that is specific to d88cut except the path. So I'll pull the body out into a general RunProgram that takes the program path, and keep RunD88Cut as a thin wrapper that passes D88CUT_PATH. Existing callers then stay untouched. I prefer this to copying the whole fork and capture logic into a second d88info runner. I'll also add D88InfoPath next to D88CutPath, returning D88INFO_PATH.

That macro has to be defined by the build, probably the same way D88CUT_PATH is, so the build files still need a look. The header comment and declarations need updating as well. The argv convention stays unchanged, with the program name first. The program path is only used for execv. A test should confirm that d88info runs through RunProgram and that its output is captured.